Sound effects are named by bare numbers that each source file declares for itself. The recorder code has its own `kSonidoFicha = 2`, `kSonidoPulsar = 6` and `kSonidoSoltar = 7`, and the hand-ending, dealing, continue-button and pointer-handling code repeat the same kind of local constants. Nothing ties these copies together. If a sound's index changes or one copy is mistyped, the wrong effect plays and no one notices. The sound indices should be defined once and shared by the whole engine and table code, so every call site names a sound and not a number.

In this file the recorder plays three sounds through `c.ritmo.ReproducirSonido(ModoSonido::Seguir, ...)`. `RetrocederGrabadora` plays the tile sound (2) after putting a tile back on the pile. `IrAlFinalGrabadora` plays the press sound (6) when it starts fast-forwarding and the release sound (7) when it finishes. Each value is a file-local constexpr in the anonymous namespace. The hand-ending code holds the same 6 and 7 again, and the pointer code mixes its own locals with `ritmo_mesa::kSonidoFicha`. The same index lives in several places, and nothing makes them agree.

I want to move every index into one shared header, `engine/sonidos.h`, with named values in a `sonido` namespace, and include it wherever a sound is played. The recorder then uses `sonido::Ficha`, `sonido::Pulsar` and `sonido::Soltar`, and its local constants go away. `kPausaPaso` and `kLineasVisibles` stay where they are, because they concern only this file. I'm putting the header under engine rather than reusing `ritmo_mesa::kSonidoFicha`, because the engine files should not depend on a table-side constant. The table code can include an engine header easily. The names describe what each sound is for, such as Barajar, Alzar and Salida. The end-of-match sound gets the name `Domino`, so its old local name `kSonidoFinPartida` disappears.

The main risk is a shift in values. Each named constant has to equal the number it replaces: Ficha 2, Pulsar 6, Soltar 7, Alzar 5, Salida 12, Barajar 15, and 14 for the end-of-match sound. The tutor's `kSonidoTutor` is not defined among the lines I have, and I plan to map it to `sonido::Salida`. I still need to confirm it was 12. The value `ritmo_mesa::kSonidoFicha` may now be unused and should be checked. A test should pin the header's values to those numbers, and recorder tests should check that rewinding plays the tile sound and that going to the end plays press, then release.